Import and evaluate failures are reported as hand-built text such as "name:line: message", with each command adding its own "velmor3 import:" or "velmor3 evaluate:" prefix. The wanted outcome is that every input problem is reported as a structured diagnostic, with file, line and column kept apart from the message. That way errors are printed the same way everywhere and tools can locate them.

In compose, two failures still throw ImportError with the location glued into the string. The first is a std::range_error when a specimen value does not fit the data file. It gives only "name: test: …" with no line. The second is a reading whose axial load or other value is beyond what its field holds. It gives "name:" plus e.line[i] plus the snprintf buffer. The callers in run_import and run_evaluate now catch InputError and emit its diagnostic(), so an ImportError thrown here would probably escape that handling or print in the old format. I switch both throws to InputError(file, line, column, message). The range_error case passes line 0, because no reading line is known. The load case passes e.line[i] cast to std::size_t. Column is 0 in both. b has to be wrapped in std::string, since the message no longer starts with a std::string concatenation.

I still need to check whether ImportError is thrown or caught anywhere else before dropping it. A test should pin down that an out-of-range load yields a diagnostic carrying the export's name and that reading's line, with the message text unchanged apart from losing the prefix.